When a hero is revived, only the weapon in hand gets its ammunition back. Any other weapon he emptied before dying comes back empty. That is not how loading the level equips him, so a restart leaves the player worse off than a fresh start.

AIs have the same kind of problem. A revived AI keeps whatever facing it died with instead of its configured direction. Its attached characters, such as a cannon's gun, are only moved back into place and not actually brought back to life.

A revive or restart should give every character back as a load would.

Right now `ranimerPerso` calls `recharger(p)`, which refills only the current slot. The test in the IA suite does not yet catch this: if a second slot is spent and not in hand, it stays at zero after the revive. What the load gives is every slot at its weapon's stock. So I want a companion that walks `p.armes`, looks each `slot->numero` up in `armesDuJeu()`, and copies that weapon's `munitions`. I also have to guard against a null slot, a missing weapon list, and an unknown number. The revive then calls this instead of `recharger`. The updated test sets two slots, gives one three rounds and leaves one spent, then expects their sum to be 80, meaning each slot is refilled from its own stock.

For AIs, `ranimerIA` resets mode, visibility, position and the first weapon, but it never restores `directionInitiale`, so I add `setDirection` with it. Its children are only sent through `placerAuDepart`. A cannon's gun is not in the level's list of AIs, so `ranimerIAs` never revives it, and its state, hit box and weapon stay dead. The better approach is to call `ranimerIA` recursively on each child, skipping null and self so a self-reference cannot loop. Each child then goes back to its own place on its carrier through its own `placerAuDepart`.

Recursion raises one issue. The hit-box fix, where death triples `hitbox[1]` and it has to be divided back, currently lives in `ranimerIAs`, so it would not reach the children. I move it into `ranimerIA`, guarded by `bMortTerminee` and `sprite`. The caller then becomes a single condition. I need to make sure the division stays idempotent per death: it runs only when `bMortTerminee` is set, so I should still check that `ranimerIA` clears that flag, or a second revive would shrink the box again. Tests should pin down that a child's hit box comes back, that the facing returns to its initial direction, and that every weapon slot is refilled.